Every time the host sends one object point, the plot re-ties every curve-tied annotation by searching all points of all curves. A host that streams many points pays this cost once per point. Re-tying should happen once, before the tie is next used, and the result should stay the same.

Right now SetObjectPoint calls RetieCurveAnnotations after each stored point. That function walks the annotations, and for every kCurve one it detaches and re-searches every point of every curve. Sending N points therefore costs N full searches, and only the last one matters. My plan is to make SetObjectPoint set a curveTiesStale_ flag and nothing more. A public SettleCurveTies will do the re-tie only while the flag is set, clearing it first. I considered batching on the host side, but that would need the host to know when a batch ends. Settling lazily when the tie is next read needs no such knowledge.

The cost is that readers must settle first. CPlotAnnotation::Layout will call it at the top, ahead of the Font early return, so annotations with no font still settle. SaveStream will call it so that saved attachments match the data. Other places that read AnchorY or AttachedVariable outside a layout still need a look. The header comment has to explain this duty. A test should check that the position does not change while points stream in, that Draw then ties the annotation to the nearer line, and that an explicit SettleCurveTies picks up moved points.